Error messages from the command-line tool can span several lines. This happens when a usage error, a database path, or the reason a licence register cannot be read contains a newline. Each error should stay on a single "tessaroll-cli: …" line, so anyone reading or scripting against stderr sees one message per line.

Right now run_cli writes a usage error as "tessaroll-cli: " followed by error->message, then a newline and usage_text(). When register_readable fails, it writes "cannot read the licences in ", the database path and the why string after the same prefix. Any of those texts can come from the command line or from the system, and if one contains a newline, the message breaks across lines. The commands file already has a single_line helper, which it only applies to quoted names. I'm moving that job into its fail helper so it covers the whole message, and dropping quoted. For consistency, I'll apply single_line in run_cli as well and include cli/output_text.h there.

For the register failure, I build the full message first and then flatten it all at once, instead of wrapping each piece separately. The prefix stays outside the flattened text. The trailing newline and usage_text() also stay outside, so the usage block keeps its own lines. A test should give a path or argument containing a newline and check that stderr shows one prefixed line followed by the usage text.